When a search with a single phrase is followed by a modification of each listed file, the phrase is found twice in every file. The search's count finds it first, and then the modify step scans the whole text again. The modification should reuse the occurrences the search already found, so large result sets do not pay for two scans. The edits it produces must stay the same.

Today PhraseEdits takes a text and always scans the whole of it for the phrase. For each occurrence it records a TextEdit and appends the replacement to `inserted`. Modify, the preview and the dry run all call it this way. In the listed-file follow-up, the count has just found the same occurrences in the same bytes, so the second scan repeats work already done. I will give PhraseEdits an optional pointer to those occurrences. It defaults to null, so existing callers keep their behavior. modifyEdits and phraseEdits need the same optional parameter to pass it through, and the search has to collect the occurrences and hand them to the worker.

The passed-in positions can't be trusted blindly. The count stops reading at a NUL byte, and the query or text could differ from what the search saw. So before using any position, I check that the phrase really occurs there in `text`. If even one fails that check, I fall back to the full scan. The order of occurrences also has to match what the line-by-line scan would produce, and the resulting `changes` flag must be the same either way. Tests should check that edits from given occurrences equal edits from a fresh scan, that a wrong or out-of-range occurrence triggers a rescan, and that a null pointer behaves exactly as before.